The frame-to-submit benchmark's fake sink copies a small prefix of every submitted frame into a new vector just to recover the frame number. That allocation per frame weighs on the measurement. The benchmark should get each frame's number without keeping a copy of every frame.

Right now FakeFrameSink::submit_frame always emplaces a vector holding up to keep_bytes of the frame. The benchmark sets keep_bytes to 4 and later memcpy's those four bytes back out to get the frame number. Even four bytes means a heap vector per frame, held under the sink's mutex, inside the path being timed. Lowering keep_bytes alone can't fix this, because with a limit of 0 an empty vector is still emplaced. So I'll treat keep_bytes == 0 as "keep nothing" and skip the emplace. I'll also always record the first four bytes into a flat leads vector of uint32_t. It stays parallel to keys and submit_us, so index i still pairs a number with its time.

For short frames I copy only min(size, 4) bytes into a zeroed lead. A null or empty frame gives 0. The benchmark then reads leads directly, no longer skipping frames shorter than four bytes, and sets keep_bytes to 0. I'll document the new field and the zero meaning in the header and add <cstring> for memcpy. Tests should check three things. First, keep_bytes 0 leaves frames empty while leads, keys and submit_us stay aligned. Second, a frame shorter than four bytes yields a partial, zero-padded lead. Third, the default SIZE_MAX still stores whole frames.